The little-endian byte writers used to patch file headers in tests are copied in more than one place. One copy is private to the scratch-file support code and another sits inside this PE-layout test. Tests that build headers should share a single definition, so a fix or change only has to happen once.

Today this test keeps its own Bytes alias and its own put16 and put32 in an anonymous namespace. put16 writes the low byte and then the next byte. put32 splits the value into two 16-bit halves. The scratch-file support source has identical copies, hidden in its own anonymous namespace for use by bmpPicture, so no test can reach them. Moving the helpers into the scratch_files header as inline functions in test_support makes one copy visible everywhere without a link-time duplicate. The header also needs <cstddef> for std::size_t.

In this file I include "scratch_files.h" and bring in test_support::Bytes, put16 and put32 with using-declarations. That way none of the call sites here change. The behaviour must stay byte-for-byte the same, including the truncation to uint8_t and the 16-bit split. Whatever PE-layout tests already exist here should keep passing unchanged and are the check. Other tests with private copies probably deserve a look too.